Restoring a Steam file puts the given bytes back over whatever the file holds at that moment. If Steam or the user wrote something new after we read the file and kept our copy, a restore silently overwrites it, and no copy of those bytes exists anywhere. A restore should only replace content the caller actually found and kept a copy of, or a file that holds nothing meaningful, such as an empty file or one a save cut short. Otherwise it should be refused as changed meanwhile, so no one's data is lost.

Today RestoreSteamFile and RestoreSteamFileWith forward straight to base::RestoreFile and base::RestoreFileWith with only the path, the limit and the bytes. The base routine reads the file and refuses a few cases: when it cannot be read, when it is ReadOnly, or when it has SeveralLinks. It returns Unchanged when the file already matches. Apart from that, it replaces whatever is there. The only other ChangedMeanwhile guard is the stamp check around the replace. That catches a write between our read and the move. It does not catch a write that happened before the restore started reading. So content the caller never saw can be thrown away.

I want the caller to say what it is replacing. I'll add a std::string_view replacing parameter all the way down. In RestoreFileWith, after the existing checks and the Unchanged test, the restore should return ChangedMeanwhile unless the current bytes equal replacing or hold nothing. I could require an exact match only, but then files left empty or half-saved could never be repaired. That is exactly when restoring matters most. So I'll add base::HoldsNothing. It strips a leading UTF-8 byte-order mark, then accepts only spaces, tabs, CR and LF. I'll expose it on the Steam side as SteamFileHoldsNothing so callers can reason the same way. A missing file still gets created, because the new check runs only where the file exists.

Every caller of the restore functions has to pass the bytes it kept, and I still need to look through them. Tests should cover several cases. A file matching replacing gets restored, and so does an empty file, a blank file, and a file holding only a BOM plus blanks. A file holding other text returns ChangedMeanwhile and is left untouched. Matching bytes still give Unchanged, and a missing file is still created.